A video file can carry several subtitle tracks, and today there is no way to say which one to read. The user should be asked in the window, name a track on the command line, or have tests script the answer. Cancelling should read nothing.

The Host interface is how the core reaches the platform. It already has virtual methods for file and folder dialogs, and each returns an empty optional by default, meaning "cancelled". I need one more question of the same kind: given a file name and two or more SubtitleTrack entries, return an index into that vector, or no value if the user cancels. Returning an index, not a track number, keeps the core free of any assumption about how tracks are numbered. Defaulting to nullopt matches the other methods, so a host that does not care about tracks treats the question as cancelled rather than silently picking the first one.

The header needs cstddef, vector and the subtitle track header. QtHost shows a dialog listing described tracks. CliHost matches wantedTrack against each track's number and records offeredTracks, so a run without a match probably lists what was offered. TestHost records each question and replays queued answers. Tests should pin down that a cancel reads nothing and that the chosen index picks the right track.